The closing-book window can import pump totalisers but not supplier NF-e invoices, so deliveries stay "sem nota" until someone keys each invoice in by hand. Operators want to pick one or more NF-e XML files and have each entered into the day its delivery belongs to, and be told what happened to each file.

Today the BookWindow header declares closeDay, reopenDay, importTotalisers and the audit and export actions, with a totalisers_ button and an importing_ path for the file being read. Nothing lets a user bring in invoices. The worker side is getting requestInvoices, which enters each invoice through book.enterInvoice and, for each file, emits either invoiceEntered or invoiceRefused with its path, then done. So the window needs an importInvoices slot, two handlers for those signals, and an invoices_ button. The button is enabled once a day is shown, even a closed one, because the book itself places each invoice in its day. The importTotalisers function also reads a QFile inline, so I am pulling that reading into a shared fileBytes helper. It returns an optional and explains the problem itself when a file cannot be read, so both imports handle failure the same way.

Several files come back as separate answers. Rather than overwrite the status line each time, I collect one line per file in entered_ and show them all together when done arrives. I also keep invoiceRefused_ so that the ending can reflect a refusal instead of hiding it. Every file is parsed before anything is sent. The test should check that one non-invoice file, such as planilha.xml, blocks the whole batch and leaves the delivery uninvoiced. It should also check that a valid nota.xml reports "nota 101 entra no dia 10/03/2026" and shows up as a row in the Notas table.